Drawing long, time-ordered traces is slow. When many consecutive points fall in the same pixel column, every point is still mapped and marked one by one, although most of them land on pixels that are already drawn. Traces with hundreds of thousands of samples should redraw much faster, whether drawn as lines, as symbols or as both. The picture must stay exactly the same as today's, pixel for pixel, including for missing values, jumps in time, values past the edges of the plot and traces whose time goes backwards.

Today collectTrace maps every point through mapPoints and feeds each one into the line chain and the symbol-centre mask. For a dense trace, a single column can receive hundreds of points, and almost all of that work changes nothing. A run of consecutive points that stays in one column only adds the span between its lowest and highest rows, plus whichever symbol centres are not yet marked. If PointArray keeps, for each fixed-size run, its points' indices sorted by y together with the low and high values, the drawing code can take the whole run at once. It only has to map its extremes and the few sorted values that fall outside the stretch of rows already marked around the middle value.

The shortcut has to be exactly right or the picture changes. Single values must map to the same pixels as mapPoints: the same halves-to-even rounding, the same clamping and the same NaN sentinel. So I want a small PixelMapper rather than a second formula that could drift from it. A run qualifies only when all its y values are finite (otherwise its summary's low is NaN) and x never goes back. Any non-finite x or any decrease clears xInOrder. Given that, the run's last point being in the pen's column puts the whole run there. With lines, I take a run only inside an active vertical chain at prevX and strictly between the top and bottom rows. At an edge, clipping makes the order of points matter, so the union of the run's rows is no longer just its span. The summaries also need clearing in clear() and counting in allocatedBytes.

I prefer summarising at insertion over sorting at draw time. add() already touches each point, and a run's summary never changes once it is full, so every redraw and zoom reuses it.

The test must compare the fast path with the reference drawing, probably through expectSamePicture, over inputs aimed at each edge case. These are noisy data, level plateaus that land exactly on the top and bottom rows, NaN gaps plus a jump in x, a trace whose x goes back once, and runs ending on the top row followed by a point far above. Each runs under a whole-trace view, a zoom with points past every edge, and a view with only a few points per column. Each also runs with lines and symbols, lines only, and symbols only.